GetInt in the profile section parses integer values with its own digit-by-digit loop, separate from the integer parsing used elsewhere for profile values. The two can drift apart. Reading integers should go through one shared conversion, and the set of values GetInt accepts should stay the same.

Right now GetInt first checks the entry's value. It allows an optional leading '-', then requires one to nine ASCII digits and nothing else. It then builds the number by hand and negates it if there was a minus sign. That loop duplicates parsing that probably already lives in ParseProfileInt. A second copy is a place where sign handling or edge cases can quietly diverge. So I'll hand the original, untrimmed value string to ParseProfileInt and drop the local accumulation and the negative flag.

I'm keeping the strict format check in front of it rather than trusting the helper alone. It still rejects empty strings, a bare '-', a '+' sign, embedded non-digits and anything over nine digits. That keeps GetInt's accepted inputs unchanged and rules out overflow before conversion. I still need to confirm that ParseProfileInt handles a leading minus and returns something that converts to std::optional<int>.

Tests should pin down:
- "42", "-42" and "999999999" parse correctly.
- "-", "", "+5", "12a" and "1234567890" return nullopt.